A LIKE filter on a text column against a literal pattern, such as `Name LIKE 'Sm%'`, is the commonest text filter, and it is slow. Every record copies the column and the literal into value records, and the pattern is converted to the column's code page again each time. Integer comparisons already have a faster prepared path. LIKE against a literal should get the same treatment: the pattern is readied once, and each record's text is matched where it lies. Results must stay exactly the same as the general evaluation, including null patterns, NOT LIKE, escape characters and patterns holding letters the code page lacks.

Today TZelBooleanFactor has exactly one shortcut, the integer plan guarded by FIntegerPlan. Every other comparison, LIKE included, goes through the general path. For LIKE that path calculates both operands into value records and calls TZelAnsiStringType::Matches. Matches converts the pattern to the code page on every call, and falls back to UTF-16 when the pattern holds a letter the page lacks. Once Prepare has run, that per-record conversion is pure repetition, because a literal pattern cannot change.

I'll split Matches into PrepareLike and MatchesLike on the string type, and keep Matches as the two called together, so both paths share the same routines and answer alike. The factor gets a second plan alongside the integer one. It is built at the end of Prepare, only for a plain unsigned column of an ANSI ctString type against a lone literal, with no value set and no sub-condition. Evaluation takes a reference to the stored bytes and does not copy them. If the column definition has since changed, or the field is shorter than the type's stored size, it calculates the left side the usual way but still reuses the prepared pattern. A literal that throws while being calculated gets no plan, so the error still surfaces at each evaluation, as it does now.

The plan holds pointers into the operands, so every setter that now clears FIntegerPlan has to drop both plans. The comparison operator and the escape-character setters need this too, and the escape setter never reset anything before. The copy constructor must re-plan over its own operands. A null pattern matches nothing, and NOT is applied after the plan, as for integers. Tests should check that the planned and general paths agree for %, _, escapes, a null pattern, NOT LIKE, and a non-page letter. They should also check that changing an operand or the escape char clears IsPlanned, and that a clone stays planned.